While the address book is still being read behind the freshly shown window, New Contact, Import, Find Duplicates, Create Group and Sync are greyed out. Pressing Ctrl+N in that moment silently does nothing, so the user has to notice, wait and press it again. Typing into the search field already waits for the book. These commands should do the same: they should stay available during the read, and a command given then should run once the whole book is in, on the whole book, rather than being refused.

Today each command is registered in createCommands through a small add helper. It wraps the handler and an optional rule that decides whether the action is enabled. New Contact uses OnUpdateNewContact, which is NoDialogOpen() && BookWritable(). Import, Find Duplicates, Create Group and Sync use BookWritable directly. BookWritable is just m_doc.writable(), and while the document is still loading it is not writable, so all five are disabled. A shortcut like Ctrl+N then goes nowhere, and the existing test even checks that ID_NEW_CONTACT is disabled during the read.

The cause is that "not writable yet" and "not writable at all" look the same to these rules. I want a second predicate, BookWritableOnceIn, that is true when the book is writable or still loading. The other four commands switch to it, and OnUpdateNewContact uses it in place of BookWritable. BookWritable itself stays as it is for the places that really need a book that is in now. Edit, Delete and the group commands keep their own rules, because they act on rows that must already exist.

Enabling the commands is only half of it. The handler must not run against a half-read book. So the wrapper that add builds checks whether the command is one that waits and whether m_doc.loading() is true. If both hold, it stores the id in m_commandAfterLoad and returns. I decide "waits" from the rule pointer itself, comparing it with BookWritableOnceIn and OnUpdateNewContact, rather than adding a separate flag to every add call. The rule already says the command may be given during the read, so the two cannot drift apart. Only the last such command is kept. Queueing several seems wrong, because a user who presses Ctrl+N and then Import in the same moment most likely wants only the final choice, and chaining modal dialogs after the load would be confusing.

In bookArrived, after m_commands->refresh() updates the enabled states, I post the stored id and clear it. Posting is better than calling the handler there: the New Contact sheet is modal. A direct call would run its event loop inside bookArrived, before the read-only bar and the rest of that function are settled. A posted command runs after bookArrived has returned. One case still needs a look. If the book turns out not to be loaded and the read-only bar appears, the pending command is still posted. I need to check whether CommandTable::post consults the rule, which would then refuse it because the book is not writable. If post skips the rule, the handler needs its own guard.

Besides the frame's source, the header needs the BookWritableOnceIn declaration next to BookWritable, with a comment on what it means, and the m_commandAfterLoad member initialised to zero. Zero works as "nothing pending" on the probably safe assumption that no command id is zero.

The test for the "new" gesture should stop expecting a disabled action. Instead it makes the frame the active window, presses Ctrl+N while the book loads, and checks that no modal dialog is open straight away. After loading ends, a ModalDriver watching for CInfomationSheet should see the sheet exactly once. At that moment the document should no longer be loading and should hold all kContacts records. After Escape closes the sheet, no modal should remain. The other gestures should keep passing, and the book should still arrive whole.